The line-break and text-file code still uses capitalised function and method names, such as Feed, Finish, Changed, NormaliseLineBreaksInPlace and ReserveTextBuffer. Some exception types also carry an E prefix, such as EFCreateError and EWriteError. The rest of the code base uses lower-camel names. These should be brought into line so the API reads consistently and callers stop mixing the two styles.

In this file, LineBreakNormaliser defines Feed and Finish, and the header also declares Changed. NormaliseLineBreaksInPlace calls ReserveTextBuffer to grow the string before it rewrites line breaks backwards from the end. None of the logic needs to change. The work is a rename: feed, finish, changed, normaliseLineBreaksInPlace and reserveTextBuffer. Neighbouring code gets the same treatment, so NormaliseLineBreaks, SaveBytes and TextFileReader::Read become lower-camel too, and EFCreateError, EFOpenError and EWriteError become FileCreateError, FileOpenError and WriteError. I am not keeping deprecated aliases under the old names. A clean rename lets the compiler point to every remaining caller, and that is what I want.

The header declarations, the definitions in this file and in the buffer and save code, and the test helper FeedInPieces plus the reader and pipe tests all have to move together, or the build breaks. Comments that still say "Finish", like the one on changed(), are worth a pass. I also still need to search the rest of the project for callers of the old names. The existing tests already pin the behaviour: in-place normalisation against PlainTextForm and the changed flag, piecewise feeding, and the reader and save error types. They only need the new names and must still pass unchanged otherwise.